After a playback search of a day's locations, the console keeps holding a large amount of memory it no longer uses. The search result's scripts stay alive until the whole hand-over to the page ends, and freed heap is not given back. Memory should drop once playback is loaded.

Today SearchDone takes the result by const reference, and HandOver takes a const QStringList reference. It runs parts[next] in the page and then schedules the next part through QTimer::singleShot, with the lambda capturing parts. That means every device script stays alive until the last one is sent, so the whole multi-million-character script is resident for the entire hand-over. I want SearchDone to take the result by non-const reference. That lets me move result.Scripts into a shared_ptr<QStringList> that the successive lambdas share, with no copy of the list on each turn. HandOver can then clear each entry right after RunScript has used it.

Even with the parts released, glibc keeps the freed pages. So when the last part is done, I run malloc_trim(0) on the global thread pool, under a __GLIBC__ guard, so the GUI thread is not blocked. The header declarations have to change to match. FSearching still gates the search until the end.